Every exchange a worker runs looks up its transport and its master by ID on the server factory. Both lookups take the same exclusive lock, so concurrent workers serialize on each other even though they only read the maps. Under load with many links, this lookup becomes a point where otherwise independent exchanges queue up behind one another. The lookups should let any number of workers read at once. They should wait only while a transport or master is actually being added or removed. Registration and release must behave exactly as they do now.

FByIdLock is a plain std::mutex guarding FTransportById and FMasterById. Writers take it in the destructor, in StopListedMasters when unlisting, in DoReleaseTransport, in DoFreeMaster, in CreateMaster and in ListTransport. Each time they already hold the list lock, and FByIdLock is taken last. The readers are GetMaster and GetTransport. They return early on kNoID, otherwise find the ID and copy out the shared_ptr. Those readers run on every exchange from many worker threads. Because the mutex is exclusive, two workers on different links still wait for each other just to read a hash map. The maps were split out from the lists so lookups would not wait on FTransportLock, but they still wait on each other.

The natural fix is to make FByIdLock a std::shared_mutex. GetMaster and GetTransport take a std::shared_lock, and every writer takes an exclusive std::lock_guard on the shared_mutex. I considered lock-free or per-map structures, but the maps change rarely, and a reader/writer lock keeps the ordering rule intact: list lock first, FByIdLock last, held only for the map access. The header needs the shared_mutex include, and the member comment should say why readers share the lock. Copying the shared_ptr under a shared lock is fine, because concurrent reads of an unordered_map and copying a shared_ptr out of it are both allowed from multiple threads.

There are edge cases. A writer blocked behind a stream of readers is not a practical concern here, since registration and release are infrequent. A reader that races with DoReleaseTransport either gets the old pointer, still owned by the copy, or gets nullptr, just as now. Every write site must switch to the exclusive form. Any one left on the old mutex type would fail to compile, so the compiler catches misses. Other users of FByIdLock elsewhere still need a look.

Tests should exercise many threads calling GetTransport and GetMaster concurrently with create and free. They should confirm that lookups never return a dangling object, that erased IDs resolve to nullptr, and that kNoID still returns nullptr without touching the lock. A TSan run over that stress test would show that writers remain exclusive with respect to readers.